Each tarvoini test suite carries its own copy of the code that runs the binary and captures its exit status, stdout and stderr. The copies have drifted: one has no timeout, and the others use different limits. I want one shared way to run it, so that the suites behave alike and a fix lands once.

Today the faults fixture defines its own Result struct with status, out and err. Its Run builds a shell command from an optional env prefix, "timeout 20", TARVOINI_PATH and the args. It sends stdout and stderr to out.txt and err.txt under tmp, takes stdin from /dev/null, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. The other suites repeat this almost word for word. The bad-input one uses "timeout 60" and returns only the status while filling member strings. The basic suite has no timeout, so a hang there would stall the run.

I'm moving the command building and capture into a shared header that exports Result and a runner taking tmp, args and an optional env. Each suite's Run becomes a thin forwarder, so its callers and the helpers Dir, IniPath and Ini do not change. The env prefix has to stay in front of the command, and an empty env must still produce a valid command. The shared timeout still needs a look, since the old limits differ. The existing suites should still pass, including status -1 on abnormal exit.